The Fock builders take the whole case storage. The closed-shell builder gets it as const, and the unrestricted one gets it mutably. Each reads only a small part of it: the integrals, the occupation numbers, and for the unrestricted case the spin occupations and the place where the spin densities are written. This hides what each routine really depends on and what it changes. It also makes the builders hard to call or test without assembling a full storage object. Each builder should take only the pieces it actually uses, with read-only inputs kept apart from the one piece of state it updates.

Right now build_fock_closed_shell takes a const CaseStorage. From it, it reads storage.scf.occupation_total for the half-occupation weights, and storage.integrals for the two-electron integrals and the core Hamiltonian. build_fock_unrestricted takes a mutable CaseStorage. It reads storage.input.occupation_alpha and occupation_beta and the same integrals, and it writes storage.scf.density_alpha and density_beta. The header comment documents that the densities are left there. So the signature says "everything, mutable" when the truth is "integrals, occupations, and two density slots."

For the closed-shell builder I will pass the IntegralSet and the occupation_total vector directly. It needs nothing else from scf, so passing the whole ScfState would only widen its reach again. For the unrestricted builder I will pass a const CaseInput, a const IntegralSet and a mutable ScfState. The densities still have to be stored, because the header promises that and callers probably read them afterwards. Passing just the two density matrices by reference would be narrower still. But handing over ScfState keeps the call sites simple and matches how the neighbouring step classes and property routines are being reshaped around input, integrals and scf. The arithmetic stays identical: P = 2D, then J[P] − K[D] for the closed shell, and the total density with per-spin exchange for the unrestricted case.

The declarations in the header have to change to match. Every caller has to change too. ClosedShellSteps now holds input_, integrals_ and scf_ instead of storage_, and it passes scf_.occupation_total in. The unrestricted step class and anything else that calls build_fock_unrestricted still needs a look to see that it passes the right ScfState, the one whose densities are read later. One subtlety in the closed-shell path: occupation_total is filled in the ClosedShellSteps constructor before any Fock build. Passing the vector by const reference keeps that ordering intact. Because it is a reference, it stays live rather than a snapshot.

Tests should pin down that results do not change. The closed-shell Fock matrix for fixed integrals, occupations and coefficients should equal the earlier output. After build_fock_unrestricted returns, scf.density_alpha and scf.density_beta should hold the weighted spin densities. With equal alpha and beta occupations and coefficients, the two returned Fock matrices should match each other and match the closed-shell result.